The invariant checks that test a form file's round trip, and undo followed by redo, report false failures. They already ignore a menu's open state, but they also compare blanks that the form-file format does not keep. That means trailing spaces, stray carriage returns and spaces right after "=". A form whose value has such blanks gets flagged as "reads back differently", or "undo then redo does not give back form …", though nothing is really lost. The checks should compare only what a form file keeps, so that a real failure stands out.

Today withoutMenuState drops every line that starts with "Test=", since a menu's open state belongs to the designer and a file is read with all menus shut. Everything else it copies through unchanged. brokenRoundTrip writes a form to text, reads it back, writes it again and compares the two texts after that filter. Any difference in blanks therefore counts as a failure. The format does not keep blanks around a value, so text written from a value with a trailing or leading space cannot match its re-read form. brokenUndoRoundTrip is worse off: it compares a raw FormSnapshot captured before the undo with one captured after the redo, using sameContent, with no filter at all. The redo probably rebuilds the form from stored text, so the same blank loss shows up there, and the menu state can differ too.

I'll widen the filter and rename it to asKept, since it now describes what a file keeps rather than one exception. It splits the text into lines and still skips "Test=" lines. It strips trailing newline, carriage-return and space characters from each line. After the first "=" it removes leading spaces from the value, then ends every line with a single newline. One effect is that a final line with no newline gains one, which is fine because both sides go through the same filter. I deliberately leave spaces before the "=" alone, and spaces inside a value too, because keys and inner text do matter.

For the undo check, I'll pass both snapshots through a small lambda that replaces formText with its kept form before sameContent runs. The other fields of the snapshot are still compared as they are. A test should cover a value with surrounding blanks and a menu left open: both checks should pass. A real change to a value should still be reported.